Files from some writers fail to load because a few records carry bytes past their fields. A 20-byte BOF is refused with "Bof size is incorrect". Most one-word records, such as CODEPAGE or CALCMODE, are refused unless exactly two bytes long. EXCEL9FILE with any data is refused. Meanwhile the protection records and INTERFACEEND already tolerate such extra bytes, so the behaviour depends on the record. The wanted rule is the same for every record: read it as far as its fields go, and leave trailing bytes to be passed over. A record too short for its fields is still refused, naming it.

Today the length checks are spread across the readers, and each one has its own rule. The word-record tables in the globals and sheet record tables mark each row with a `WordLength`. `kExact` accepts only a two-byte record. `kPadded`, used by the protection records (Protect, WinProtect, Password, Prot4Rev, Prot4RevPass, ObjProtect, ScenProtect), accepts two or more bytes and skips the extra ones. `kEmptyOrExact`, used only by INTERFACEHDR, accepts zero or two bytes. The BOF reader accepts 8, 12 and 16 bytes but refuses 20. INTERFACEEND calls `dropRest()` on its bytes, while EXCEL9FILE goes through `requireNoData` and throws "Excel9File size is incorrect". The result is that two records with the same layout can fail in different ways for the same padding.

The cause is that each reader decides for itself what to do with bytes past its fields. The record loop already passes over whatever a reader leaves behind, and it does this for every record. So the simplest single rule is for a reader to consume its fields and stop there. Readers should no longer demand an exact end or drop the rest themselves. I could have widened the exceptions one at a time, for example by making more rows `kPadded` or adding a 20-byte case to BOF. That would keep three length kinds whose names describe which padding each row tolerates, and the next record with trailing bytes would need yet another exception. Instead, `kExact` and `kPadded` become one kind, `kWord`, which accepts a length of two or more. `kEmptyOrExact` becomes `kEmptyOrWord`, which accepts zero or any length of at least two. A one-byte INTERFACEHDR still stops inside its word and is still refused.

The short side does not change, and it matters as much as the long side. A record that ends inside a field is still refused, naming the record. The BOF rows for 7 and 10 bytes keep "Bof size is incorrect". The 8-byte BIFF5 BOF and the 12-byte BOF keep their defaults for the fields they lack. A 20-byte BOF should now read the same version, type, build and history as the 16-byte one, with the last four bytes left over.

INTERFACEEND and EXCEL9FILE have no fields at all, so their readers only need to set the name. `requireNoData` has no callers left and can go. Both records are still written back empty, so bytes dropped on load are not saved.

The row tables change mechanically: every `kExact` and `kPadded` becomes `kWord`, and INTERFACEHDR becomes `kEmptyOrWord`. The protection rules `kProtectRule` and `kPasswordRule` probably carry their own `WordLength` and need the same rename. The `wordRow` reader itself needs a look, so that it stops checking the end for any kind. Comments that describe kExact and kPadded also need rewriting, including the one above the word-records test.

For tests, the existing `WordRecords` test keeps its known rows but with the new kinds. It should expect a record to be taken when its length is at least two, or for INTERFACEHDR when it is zero or at least two. Its marker after each record should still show that the stream stays in step after a failed read. The BOF test gets its 20-byte row flipped to a success with the 16-byte values. Beyond that, I want a table-driven test over every kind of record the engine reads, taking each kind at its first record in the stream. Made one or two bytes longer, the record should load with the load's single warning naming it, and the book should read and save as before. Made one byte shorter, it should be refused, naming it. Kinds whose last field runs to the record's end, such as RRTabId, or whose last field is optional, such as WriteAccess's user name, are marked with the reason instead of being forced into the rule.